Several wizard dialogs each build their own confirm/cancel button row at the bottom. These include the file selection, file change, URL display and file type selection dialogs. Each has the same copy-pasted block: a right-aligned row, an accept button whose caption varies, a "取消" cancel button, object names "1" and "2", and the cancel button wired to reject. This duplication should be folded into one shared piece so the dialogs stay consistent and are easier to maintain.

In CFileSel's constructor I currently create a QHBoxLayout with a leading stretch, then an OK button labelled "确定". It gets object name "1" and is set as default. A cancel button labelled "取消" gets object name "2", and both go into the row, which is appended to the dialog's main layout. The cancel button is connected to QDialog::reject and the OK button to CFileSel::OnOK. CFileChange, CURLSHOW and CFileTypeSel repeat this block almost verbatim, differing only in the OK caption ("确定" or "修改"). I want one helper in platform/ui/DialogButtons.h, AddOkCancelRow, taking the dialog, the target layout and the accept caption. It builds the row exactly as before, including the object names, default flag and reject wiring, and returns the OK button.

Returning only the OK button is deliberate. Each dialog routes accept through its own slot, often with validation, while cancel behaves the same everywhere. So the reject connection moves into the helper and each call site keeps just its OnOK connect. With the block gone, the QHBoxLayout include is no longer needed in these files. The object names "1" and "2" are probably looked up elsewhere, so the helper must keep them. A test should confirm the returned button carries the given caption, is default and is named "1". It should also check that the sibling is "取消", named "2", and rejects the dialog, and that the row sits last in the layout, right-aligned.